The last three wizard pages (behaviour settings, preview and output) are not working yet. The output pages object only keeps a reference to the main window and writes preview files. There are no controls for click action, auto-close, showing once per session or placement, and nothing produces the popup. A user who reaches the output page cannot add the popup to an existing HTML page or save the files to a folder. The aim is a complete run through the wizard: choose behaviour, preview it, then add the popup to a page or save it, with a confirmation when done.

Today the output pages class holds only the form reference. It offers the page hooks and WritePreviewFiles, which records what it creates in TempFiles and TempFolders. No widgets are built for pages 3 to 5, so the settings can't be read and there is nothing to hand to the popup writer. I'll have the class create and own those controls: the close/open-link radios with the URL edit and window choice, the auto-close checkbox with its delay spin, the once-per-session radios, auto-center versus manual placement with left/top spins, the preview paint box and web view, and the output fields and buttons. I keep them as raw pointers parented to the pages, and add ReadPopupSettings to return a TPopupSettings built from whatever the controls show at that moment.

The writer shouldn't need to know about the form. So I'll pass it a TPopupSource, owned through a unique_ptr. Its implementation composes the image on demand for each output: it clears the designer selection, renders the chosen template or, when no picture is selected, a blank bitmap of DocumentSize, then composes the drawn objects and the close area. Settings are read live through the pages, never cached. That means TOutputPages has to be complete wherever the source calls back, which is fine because the source is defined in the pages' own source file, which includes the header. The spin boxes get the full int range because the settings read the box text, and a clamp would quietly change what the user typed. The header needs the PopupSettings include and forward declarations for the widget classes. I'll also keep ScriptFolderName, the last path component of the most recent output folder.

The handlers stay public so the window and tests can call them the way the controls do. Button2 and Button4 keep their unclear names, since they are probably browse buttons. An end-to-end test should drive NextButton to page 5 and check that one preview has been produced, which leaves two entries in TempFolders. It should then run AddPopup on a temporary index.htm and check three things: the single "Done" information message, the page rewritten with CRLF line endings and the script tag inserted after the body tag, and the index.popup folder containing logo.png, pix.gif and script.js with the expected Path and click_points.